The per-frame budget for placing and removing lights sits in an anonymous namespace inside the draw code, so benchmarks and tests cannot see it. They need to size their networks and frame counts against that real limit instead of guessing, so the budget should be readable from the public header.

Today the budget is kPlaceBudget, a constexpr of 200 beside DrawCache in the draw code's anonymous namespace. It caps the work in ftgDrawGreens: the retired arcs get the whole budget, takeAwayStale adds whole strings until work reaches it, ftgPlaceArcs gets what is left, and the string loop stops and remembers c.next once work reaches it. Because a string is never split, one string can push past the limit. The benchmark needs this figure, and it is being moved to shared network helpers such as ftgnet::publishLargestDocument. It has to read the figure instead of copying it.

I will move the constant into the header as kFtgPlaceLightsPerFrame, still 200, next to ftgDrawGreens. Its comment will say the overrun is one string at most and that walks along strings count at kFtgPointsPerLight points a light. The header needs <cstddef> for std::size_t. Every use in the draw code changes name only; each comparison stays the same. A test should pin down that no frame places or removes more than the budget plus one string.